The JSON list streaming test uses a scripted POP3 server that reports every message as 100 bytes in its LIST reply, yet each TOP reply returns a header of about a quarter megabyte. The script should describe messages realistically, with LIST sizes that fit the headers actually sent.

Right now JsonListWritesEachRowAsItComes builds the LIST reply with a fixed " 100" for every message. Each TOP reply, though, carries a Subject line holding a 256 KiB string plus a From line. No real server would report a message smaller than its own header. A client that trusts LIST sizes, for example to bound how much it reads or to sanity-check a reply, probably treats such a message as broken. The test then stops measuring row-by-row JSON output.

I will build the header string once, before the LIST loop, and use it in both places. The LIST size becomes header.size() plus 100, covering the header and a notional body. Each TOP reply becomes "+OK\r\n" plus that header plus the terminating ".\r\n", so the bytes sent stay the same. Sharing one string keeps the two from drifting apart. The test's expectations about streaming each row as it arrives do not change.